Several parallel effects each define their own identical copy of a band-local random sequence. The copies should go away in favour of one shared definition, so the step rule cannot drift between effects. Each effect must keep drawing exactly the same numbers, so pictures and runs stay reproducible whatever the thread count.

This file has a private BandRandom, a linear congruential generator stepping state_ * 134775813u + 1u. Random(n) steps, then maps the state into [0, n) with a 64-bit multiply and a shift by 32, or returns 0 when n <= 0. RandomReal steps and scales the state by 1/2^32. At least two other effects carry near-identical copies; one of them has no RandomReal. I will delete the local class and rely on a shared BandRandom beside RandomSequence. That one steps through NextRandomState. I need to confirm NextRandomState uses the same multiplier and increment, or band output changes.

One edge case matters: Random(n) with n <= 0 still advances the state. That differs from RandomSequence, so I should not swap in RandomSequence, even though it looks like the natural reuse. This file has to include the shared header, probably already does for the process-wide generator, and must still resolve the unqualified name. A test should seed a BandRandom and check its sequence, including the step taken at n <= 0, and check that a rendered picture matches at different band and thread counts.